When a history row's phone number is stored without hyphens, for example "0312345678", opening it in the edit dialog loses digits: the number ends up trimmed to the usual length of one phone group, and saving then writes the shortened value back, silently corrupting the record. Editing a row for an unrelated reason, such as fixing the name, should leave the phone number whole. A number without hyphens should appear complete in the first phone field and survive a save with all its digits.

The edit dialog splits the stored tel on hyphens into x_tel1, x_tel2 and x_tel3, and the existing test only covers the hyphenated case, where "03-1234-5678" puts "1234" into x_tel2. With no hyphen, the whole string probably lands in the first piece. Something then caps it at a group's usual length, either a maxLength on x_tel1 or an explicit cut while filling the fields. I still need to find which one. Either way the cut happens quietly, and a user who only edits x_namae loses part of the number on save.

The fix I want is to stop capping the first group when it holds an unsplit number, so x_tel1 shows "0312345678" unchanged. I don't want to guess a split from digit positions. Area codes vary in length, so any split would be a guess and could rewrite data the user never touched. Saving joins the three fields with hyphens, so the stored value becomes "0312345678--". That is lossless and matches how the dialog already writes numbers, so I'll accept it rather than special-case the join. Any other path that fills or validates these fields, such as an input mask or a length check on save, probably needs the same relaxation. I'll look for one.

In the edit test I'll switch the row's tel to the unhyphenated form, check that x_tel1 holds the full number, and check that the stored tel after saving is "0312345678--". The name, NUMBER and arrivedate checks stay as they are.